When several driver instances in one group are pushed to together, one failed push should end the whole group's push at once. An instance that never answers must not keep the push open until its time bound. The first failure should become the Start error of every connected driver in the group, so all of them report the real cause promptly. A push that cannot even register its wait should fail cleanly through the normal failure path rather than escape it. This behaviour needs a test.

A StartPush registers its waiter with `table.Add(id)` before it writes the request, so that an answer arriving during the write waits in the slot. If `Add` throws, the exception leaves the start path without ever reaching `Finish`. Nothing then records the outcome, and the push probably stays counted in flight or fails outside the normal error reporting. I still need to check which cases make `Add` throw. A likely one is a table that is already shutting down because a sibling push in the group has failed. That is exactly the race a fast failure in a side-by-side group produces. So I will catch there and pass `std::current_exception()` to `Finish`, then return before the end-of-stream hook is set up. That keeps every exit of a push going through one completion path, instead of adding special handling in each caller.

The other choice would be to have callers check the table's state before calling `Add`. That leaves a window between the check and the add, so catching at the point of failure is more robust.

The test in the one-push-thread fixture should pin this down. Driver A answers its first Start and then stays silent on the next one. Driver B then connects and answers 500 "bad". The test waits until B's push has been received and A has been asked a second time. It then expects `PushesInFlight()` to drop to zero, which proves A's silence did not hold the push. Finally, A and B should each carry exactly one error with code Start and the message "执行实例 B 重载错误,bad". A's answer is counted through an atomic because the handler runs on the server's threads.